When a stream assigns the same collection property twice, for example "Parts = <item Link = Target end>" followed later by "Parts = <>", the reader frees the first set of items. The component references those items carried are still resolved after the whole stream has been read, and they write into items that no longer exist. This happens both when a new component is created and when an existing component is read into. References read into items that a later assignment drops must be discarded. References in the collection that remains must still resolve.

Today ReadValue turns a component reference given as an identifier into a Fixup (instance, property info, path, line). The fixup is resolved only after the whole stream is read. ReadCollection then either keeps the old items aside through KeepItems, when changes are being recorded, or clears them, and adds new items. A second assignment to the same collection therefore removes items whose fixups are still queued. Those items are either deleted or held only for an undo, and either way the later resolution calls the setter on an item that no longer belongs to the tree.

My fix is to record, for each fixup, the chain of collection items the instance lies in, outermost first. I keep an FItemPath stack that ReadCollection pushes each new target onto while its properties are read. Before the existing items are cleared or kept aside, any fixup whose chain contains one of them is erased. I check the whole chain, not just the instance, because an item can hold a nested collection, and the reference then sits inside an object beneath the item that goes. Comparing the instance pointer against the items alone would miss that case. An empty collection returns early. On an exception I clear FItemPath, since the read ends there.

The test uses an item type that counts setter calls made after its destructor has run. It covers a collection replaced by an empty one, two linked items replaced by one unlinked item, and a reference in the surviving collection that must still resolve. Each case runs on a freshly created component and on an existing one whose old items are kept for undo.